The info pane's row gathering, like the about box, the preferences command and the plot's slow-threshold command, reaches the connected device through a global accessor that hands out the whole device session. Any of these clients could therefore call device commands it has no business calling, and none can be tested without the live global session. Each should be given only the read-only device state it needs, by whoever creates it. The rows it produces must stay exactly as they are now.

Today CInfoRows::Gather reads everything through Device(), a function reached by including DeviceDoor.h. It reads Device().DeviceData() for the record and Device().Status() for the decoded status. It then binds a full IDeviceSession reference only to read AcqStatus and DeviceNotResponding. All of these are reads, yet the function holds the full session door, with Start, clears, threshold setters and the rest. The session header is gaining a narrow read-only base, IDeviceState, holding IsConnected, AcqStatus, LinkType, DeviceNotResponding, DeviceData and Status. That set covers everything Gather touches.

So Gather should take a const IDeviceState& parameter and read from it. The DeviceDoor.h include goes away, and IDeviceSession.h and DppStatus.h come in directly, since CDppStatus members are read and the global include no longer supplies it. I could instead pass IDeviceOperator or IDeviceSession, as the main window does, but that would bring back the too-wide door the header comment now warns against. Which session fields are read, and in what order, stays the same. The profile and global-data reads (g_Data.lib, spectraList) are untouched.

The header declaration of Gather in InfoRows.h has to change to match. Every caller, probably the info pane's refresh, must now hand in the session it was given. I still need to find those callers. A test should build a fake IDeviceState with known record, status, acquisition status and not-responding flag, call Gather, and check that the CInfoSource fields match. That pins down the parity with the old Device() path without a real link.